A report laid out for a printer or PDF always assumes the template's A4 portrait page. Suppose the user turns the page to landscape in the preview, picks a smaller paper, or changes the margins. Rows run past the bottom of the printable area and page footers are lost. A paper narrower than the template also cuts off columns on the right. A printed report should use the page it is actually printed on. Pages should be as tall as that paper's printable area, and on narrower paper the whole page should shrink so that every column still fits.

Right now the Layouter breaks pages at a fixed height. footerTop subtracts the footer band's height from ReportTemplate::kPageHeight, the A4 portrait printable height of 1047 units at 96 dpi, whatever device the report goes to. The device passed in is used only by Measure, for font metrics. So a landscape page, which is shorter, gets 1047 units' worth of rows. Everything past the real printable bottom, including the footer, falls off the paper. The preview also re-lays out only when logicalDpiX changes, so a change of orientation or paper never triggers a new layout.

My fix is to make the page height come from the device. A QPagedPaintDevice has a pageLayout. Its paintRect in millimetres, converted to 96-dpi units, gives the printable width and height in the same units as the template. Any other device, such as a screen, keeps the A4 defaults. I'll bundle the height and a scale into a small struct computed once in the Layouter's constructor. footerTop then uses that height instead of the constant.

Width needs more care, because the bands are designed at kPageWidth, 718. When the paper is wider, as in landscape, I keep scale 1 and leave the extra space unused. Relaying the columns out would be a different feature. When the rounded width is below 718, I set scale to the paper width divided by 718. The height in page units becomes the paper height divided by that scale, so the shrunken page still fills the paper vertically. I clamp it with std::max to at least 1 so that a degenerate layout cannot give zero or negative height. I store the scale on each Page, so Page gets a scale field defaulting to 1.0. This way painting doesn't need to know which device the pages were laid out for. PagePainter::paint wraps the items in save, scale and restore only when the scale isn't 1.

Text was measured at the device's resolution in page units. Scaling the painter uniformly keeps every wrapped line in its box, which re-measuring at a smaller font would not reliably do.

Other pieces have to change too. The header doc for layout and kPageHeight should say that height now follows the page layout and that callers must lay out again when it changes. The print preview should remember the QPageLayout it laid out for and re-lay out when either it or the DPI differs. A test should turn a 30-fish report to landscape in the preview, print it to PDF, and check that every fish, the totals and every footer appear. The shared dialog-driving helpers can move into a common steps header so both test files can use them.